The mesh info command reads only files ending in "stl" with the native reader. Every other extension goes through the general importer, even formats the project can already read directly as meshes. Mesh info should use the matching native reader for any such format, so its results agree with the rest of the tool.

Today MeshInfo checks whether Ext(Path) equals "stl". If it does, it calls ReadStl straight into a CMesh. Otherwise it falls through to the importer branch, which first checks the file exists with QFileInfo and then loads it. That hard-coded comparison is the problem: any other format with a direct mesh reader still goes through the importer. I'd rather look the extension up in the shared format registry with FindFormat and call the entry's ReadMesh callback when one exists. Adding more string comparisons here would drift from the registry again the next time a format is added.

Edge cases: FindFormat may return null for an unknown extension, and a format may have no ReadMesh. Both must still fall back to the importer. A read that fails with an empty error string keeps the "could not read the mesh" message. I still need to check that the STL entry's ReadMesh takes (mesh, path, err) in that order and welds corners the same way ReadStl does, so STL output stays unchanged. Tests should pin STL mesh info to its current output, show that another registered mesh format now uses its reader, and show that an unregistered extension still reaches the importer, including the "no such file" failure.